kr7ctl prints the reports of a run (connecting, port connected, port name) only in Polish, as the window does. That is hard to read for most command-line users. The reports should come out in English by default, and Polish should stay available on request through a --lang option taking en or pl.

Today TakeGlobal handles --help, --out, --settings and the other global options. Nothing chooses a language, so the engine's reports come out in its built-in Polish, for example "Trwa łączenie....". The other side of this work loads a Qt translator with the English catalogue in the main function when the options ask for "en". So this parser has to accept the option and store the value in TGlobalOptions::lang. That field probably also needs a default of "en" so plain runs are English. I still need to check the options struct for that.

I add a small ParseLanguage function so the check stays out of the option chain. Like the other option values, the word after --lang comes through Need. Anything other than exactly "en" or "pl" raises a TUsageError that names the bad word. I don't guess at other spellings such as "EN" or "polish". Tests should pin down three things. A default run reports "Connecting....". A run with --lang pl gives the Polish lines unchanged. An unknown language is refused as a usage error.